The UTC calendar arithmetic that turns seconds since 1970 into a civil date and time lives only inside the UTC stamp formatter. The retention planning code and its tests each carry their own hand-copied version of it. I want one shared way to get the UTC date and time of a moment, so all three agree and can't drift apart, while stamp text stays exactly the same.

Today `FormatUtcStamp` does the day-count-to-Gregorian conversion in 64-bit unsigned arithmetic and prints year, month, day, hour, minute and second with `%llu`. Its comment explains that it avoids the C library so both builds give the same text for every input. `ShapeOfHistory` has a lambda with the same algorithm in signed and `unsigned` arithmetic, returning an `os::LocalTime` with the time fields zeroed. The retention test has a third copy, `Utc`. I'll split the conversion out of the formatter into a function that returns `os::LocalTime` and is declared in the time stamp header, which then needs `os/os.h`. The formatter then just prints that struct's fields with `%u`. Both retention copies become calls to it, and `ShapeOfHistory` can pass it straight to `RetentionPlan`.

I'm keeping the uint64 arithmetic from the formatter rather than adopting one of the shorter copies, since the formatter's version is the one that claims to handle every input. Two edge cases need attention. First, the fields are narrowed to `unsigned` at the end, so extreme inputs whose year no longer fits will format differently than before; that deserves a look. Second, `ShapeOfHistory` now receives real hours, minutes and seconds where its lambda gave zeros. The plan probably only uses the date, but I should confirm that. Tests should pin known stamps such as 1704067200 giving 2024-01-01 at midnight, month and leap-year boundaries, and the unchanged 23-character stamp text.